The fit-check tests build their expected texts for written constants and rounded table cells with Qt's own number conversion. If the program formats those numbers the same way, a test that uses that conversion only checks Qt against itself. The expected strings should instead come from an independent reference, the form C's printf gives, so the tests catch a real formatting mistake.

Right now exactModelsWriteTheirConstants compares tau0Written and tauWritten with QString::number(value, 'g', 6) when the constant is determined. tableRoundsToTheError checks each cell against QString::number(value, 'f', decimals). Those are probably the same calls the program uses to produce the text, so a wrong precision or a change in how Qt formats wouldn't show up. I want the expected side worked out apart from Qt. The reference arithmetic header is getting printfNumber, which runs snprintf with "%.*g" or "%.*f" at the given precision and returns a Latin-1 QString. It belongs there with the other reference helpers, not in a local lambda here, because the point-set, results and scan-view tests need the same independent form. Those files move over to it at the same time.

This file only needs the header included, a using declaration next to the test-support ones, and the three comparisons switched. The null-constant branch still expects the window's own text, since an undetermined constant takes the quadratic's value. The test then pins down that 'g' with 6 digits and 'f' with the error-derived decimals match printf character for character, including how exponent and trailing zeros come out.